Two of our benchmarks each carry their own copy of the same routine. It generates a database file only if it is missing, does the writing in a child process so the builder's memory is not counted in the benchmark's resident-memory figures, and renames the file into place only once it is complete. The copies are already starting to drift, for example in how they print the file size. We want this logic kept in a single place, so every generated-file benchmark behaves the same way and future benchmarks can reuse it.

Right now each benchmark's EnsureDatabase does the same steps. It returns early if the path exists. Otherwise it forks, and the child calls WriteDatabase on path plus ".part", renames that to the final path, and `_exit`s with 1 on an exception or 0 on success. The parent waits with waitpid, prints "wrote … in … s", and reports success only when the child exited normally with status 0. The only difference between the copies is the WriteDatabase signature and the precision of the MB figure in the message.

I'll move this into the shared bench helper header and make it generic over the writer, taking a callable that receives the part path. I'm using a std::function taking a string rather than a template because it keeps the helper readable, and its cost doesn't matter next to the fork. The header then needs sys/wait.h, unistd.h, filesystem, functional and exception. The benchmarks drop their own includes of sys/wait.h and unistd.h, and EnsureDatabase becomes a single call with a lambda that captures its parameters. Calling the lambda in the child after fork is fine, since the child has its own copy of the captures. The size message settles on one decimal place.

Edge cases stay as they are. A failed write leaves no final file, so the size prints as 0.0 and false is returned. An interrupted run leaves only a .part file, so the next run tries again. A test could check three things: an existing file is not rewritten, a writer that throws gives false, and a successful writer produces the final path with no .part file left behind.